The source formatting is inconsistent across the project. Line breaks, brace placement and comment alignment vary from file to file, and some of it does not match the configured formatter. The code should be brought to one uniform style so diffs stay small and reviews focus on content.

In `SdlBackend::setPointerPicture`, the call to `SDL_CreateRGBSurfaceWithFormatFrom` is wrapped by aligning its continuation lines under the opening parenthesis. That pushes the arguments far to the right. The formatter's preferred layout breaks after the `=` and indents the whole call one level, so the arguments fit in fewer columns. Other files show the same drift elsewhere in the project: opening braces on their own line, trailing comments that are not aligned, and short function bodies split across lines when they fit on one. These probably come from hand edits made before the formatter settings were settled.

This is a whitespace-only pass. The arguments stay the same: the pixel pointer with its `const_cast`, width, height, depth 32, stride and `SDL_PIXELFORMAT_BGRA32`. The cursor creation and the surface release are untouched. I apply the formatter to every affected file instead of fixing lines by hand, so the result is reproducible. No test applies beyond building the project and checking that the formatter reports no remaining differences.